The executor's main implementation file has grown too large to work in comfortably. Stored procedures, triggers, defaults and rules, and the built-in system procedures all live in one source alongside everything else. The declarations for them in the internal header are also grouped misleadingly: system-procedure helpers sit under the USE/variables/transactions heading, and procedure calls sit under defaults and rules. I want each of these areas in its own source file, with the header grouped to match, so each can be read and changed on its own. Behaviour and messages must stay exactly as they are.

Today every `Batch::Impl` member is declared in one struct in the internal header, and the grouping comments no longer describe what sits under them. `ProcArgument`, `RunSystemProcedure` and `PhysicalType` are under "USE, variables, messages and transactions". `ReadProcedure`, `RunExecute`, `RunReturn`, `OutputForm` and `FinishCall` are under "defaults and rules". The trigger members have their own block, but it is cut off from the default and rule members that work closely with them. The definitions all live in the one large engine source, and its file-local helpers sit in an anonymous namespace there.

I want to split that source into three new files: Procedures.cpp, Triggers.cpp (which also takes defaults and rules), and SystemProcedures.cpp. I'll regroup the header declarations under comments that name those files, following the pattern the header already uses for SetOptions.cpp. Every member stays a member of `Batch::Impl` with its signature unchanged. The default argument on `ChangeAndFire` (`ruledColumns = {}`) stays on the declaration, and `VariablesToColumn` stays static. I'm deliberately not turning these areas into separate classes or free functions. They reach into the batch's state and into `Connection::Impl::ChangedRows` all the time, so a larger redesign would risk behaviour for no gain.

The moved code depends on helpers that are currently file-local, so those need external linkage and declarations in the header. `StoredText` and `OutputValue` are defined inside the engine file's anonymous namespace, so I'll move them out of it. The comment on `OutputValue` should move to the header declaration so it is written once. `Describe` and `Shown` need the same treatment. Their definitions still need a look to confirm which namespace they are in today. `Shown` gets a header comment stating what it does: the first 30 bytes of a name, never cut inside a character. `Failure` was already declared, but its definition should sit outside the anonymous namespace too, next to the newly exported helpers. `Substitute` and `StoredForm` stay file-local and just move up to stay inside that namespace. I could copy the helpers into each new file as statics instead, but then the copies could drift apart, and message texts and value forms must stay identical.

Some things leave the engine file entirely. `Reported` goes, probably to whichever new file still builds statement failures with it. Once I confirm its callers, it should live there as a local helper. `<cassert>` is no longer needed in the engine file, which suggests the asserts move with the procedure or trigger code. Each new file then needs its own includes.

Giving helpers external linkage in `server::executor` brings a risk: another translation unit may already define a file-local or global function with the same name and signature. I'll search for `StoredText`, `OutputValue`, `Describe` and `Shown` across the executor before relying on them. The new files also have to be added to the build, or the link will fail on missing `Batch::Impl` members.

Nothing observable should change, so the existing behaviour tests are what matter. They should cover creating and executing procedures with output parameters and return values, triggers firing on insert, update and delete, bound defaults and rule violations, and the system procedures. A check on a message that truncates a long multibyte name would pin down that `Shown` still cuts at 30 bytes without splitting a character. A clean build that compiles each new file separately catches any helper I forgot to export.